When a `quarrow-scan -z` run runs out of memory, it should fail cleanly in every scan mode. A typical case is a zstd frame whose window cannot be allocated. The run should end with exit status 1, not an abort. Everything found before that point should still be written to standard output. Any notes should come first on standard error, followed by a single "Out of memory" message. That holds for rows, for strings on one thread or several, and for `--find`. Separately, `--help` should name every container that `-z` looks inside, both under `-z` and under `--format`.

The end-to-end tests already check that missing memory is reported and not aborted. They do this with `smallestAddressSpace`, which steps the address-space limit up 1 MiB at a time from 8 MiB. It stops at the first limit under which a fixed `@in` scan of "Hello world" exits 0. That only covers one argument list. It also says nothing about runs below the threshold that ended by a signal rather than an exit code. I want the helper to take the arguments to run and to record every limit at which the child was killed. Then any mode can be probed, and a test can require that no limit produced an abort.

The case I care about is memory running out part way through a file, after much has already been found. My input is 200000 NUL-separated addresses of the form w000000@example.com, about 3.8 MB. That is more than the writer holds, so some output must already have left the process before the failure. After the addresses come two zstd frames. The first asks for a window one log above `kZstdWindowLogMax`; it should be refused by the decoder's limit, with a note giving the offset where it starts. The second is at `kZstdWindowLogMax`, a 64 MiB window. It should be attempted and fail to allocate. Text after it is never reached.

For each mode I first scan the addresses alone, without a limit. That tells me what a full run prints. The comparison keeps output only up to the newline before the final one, because with `-m 2147483647` the last row can run on into the frame bytes. Strings and finds end before it anyway. Next I find the mode's smallest workable address space and check that nothing below it was killed. I then run the full input at that limit plus 32 MiB. That leaves room for the scan's own buffers and worker threads, but not for the window. I expect exit 1 and exactly two lines on standard error: the note for the refused frame, then "quarrow-scan: Out of memory". Standard output must begin with what the plain run found. The `-j 2` mode matters because an allocation failure on a worker thread is where an abort is most likely.

This depends on the decoding side letting a bad_alloc travel as an ordinary error. Bytes read before the failure should be handed out first and the failure thrown after them. The notes should be flushed before the message. The reading path probably now defers such failures to their position, but the writer's flushing on the error path in each mode still needs a look. Sanitizer builds are skipped as before, since address-space limits do not fit them.

The help check is a smaller gap. Nothing currently ties the text of `-z` and `--format` to the list of formats, so a newly added container can go unnamed. I locate each option's line and follow the continuation lines indented 24 spaces. I join them with spaces so that a name split across a wrap still matches. Then, for every entry of `streamFormats()`, I require its name to occur with no alphanumeric character on either side. That stops "xz" from matching inside another word. If the help wording does not name every format yet, it will need to be changed to pass.

The test therefore fixes three things. Running out of memory while decompressing never kills the process by a signal. Earlier results are always written. The order of notes and then the message is exact.